The exported locale entry point, QVGetDefaultLocale, still reaches the exception boundary through the old core header and namespace. The other exported files are moving that boundary into a base layer. This file should use the same location so the split builds and stays consistent.

Today QVGetDefaultLocale includes the boundary header from the core directory and wraps its body in core::Bounded. The lambda rejects a null buffer with QV_E_INVALIDARG and returns QV_E_BUFFERTOOSMALL when the wide locale name does not fit in capacity. The boundary helpers are moving under base, and the sibling exported functions (user name, path expansion, mutex, semaphore, thread) are switching to base::Bounded. This file has to follow, or it keeps depending on a header path and namespace that are going away. The lambda body stays exactly as it is. Only the include path and the qualifier change.

The file already has "using namespace qv", so base resolves the same way core did. It needs no namespace alias like the one the sync and process files add. If other code here still uses core::, that should be checked, but the wrapper is probably the only use. A test should confirm that the null-buffer and too-small-buffer results are unchanged. It should also confirm that an exception thrown inside the body still turns into a result code.